Reading an entity with no handle, where handle is 0, into a document currently fails with "an entity needs a handle". Some drawings have entities without handles, so they cannot be loaded at all. Such entities should be accepted and given a fresh handle instead, so the drawing still loads and the handles stay unique.

Today `Document::addEntityAsRead` rejects an entity whose handle is 0 before anything else is checked. Valid handles then move `nextHandle` forward with `std::max(nextHandle, handle + 1)`. Rejecting the entity means one handle-less record stops the whole read. The simplest fix that keeps handles unique is to give such an entity `state_->nextHandle`. I do this after the block, layer and data checks, so an entity that fails those is never given a handle. The existing max update then moves `nextHandle` past the handle just assigned, so later entities that are assigned a handle cannot reuse it.

There is an edge case: a handle assigned here may match one that a later record in the file carries explicitly. That probably needs a look in the reader or the writer. A test should add an entity with handle 0 and check that it gets the current `nextHandle`, that `nextHandle` then moves forward by one, and that an invalid layer still throws.